The command-line uploader can only program one board at a time, and it offers little help when the board is hard to reach. A user cannot list the serial ports, wait for an adapter that is still being plugged in, or reset the chip through DTR or RTS. There is also no way to trace port traffic, get machine-readable output, watch the chip's output after uploading, or program board after board on a production bench. These capabilities are wanted so that bench and scripted use become practical.

Right now the CLI options struct holds one mode out of upload, list, dry run, help and version. It also holds a single port or device, the bluetooth flag, bootloader protection, yes and quiet switches, a log path and the HEX file. Nothing in it carries the new settings the worker is gaining in UploadOptions. Those are the reset line with its inversion and poll interval, merged frame words, and an attempt limit that can be zero. To expose all of them but the attempt limit I add matching fields to Options, with the same defaults the worker uses (resetEveryPolls 25, mergedFrameWords 0, reset kNone). I also add a kListPorts mode, a json flag, trace, waitPortSeconds, monitorBaud, repeat with a boardCount, and vectors for any extra ports and devices, so that giving --port or --device again programs several boards at once. I declare UploadOptionsFor so that the mapping into link::UploadOptions lives in one place. I don't want each front-end path building it by hand. That function has to use the first board's port.

The parser needs new checks, and the tests should pin the exact messages. --list-ports takes no HEX file and cannot be combined with another listing. --wait-port accepts only 1 to 3600 seconds, and waitPortSeconds defaults to 0. --wait-port also waits for a single board, so it is refused when more than one device is given. This header now includes programming_worker.h for ResetLine, which is acceptable coupling.